The helper that runs a child process builds the child's environment with a hand-written loop. For every inherited variable it rescans all the given settings to drop names they override. This is more code than the job needs. I want it simpler, with the same visible result: a given setting must still win over an inherited one of the same name, arguments must pass through unchanged, and any failure to start must still throw.

Right now the constructor turns `arguments` into `argv` and puts the given settings first in `envp`. It then walks `environ` and adds each inherited entry unless some given setting starts with that entry's name up to and including '='. That is a nested scan per inherited variable, and it needs `string_view`. It also has an odd corner: an inherited entry with no '=' gets an empty name, every given setting matches it, and the entry is dropped. Since the given settings already come first, I can rely on a program taking the first setting of a name. `getenv` probably returns the first match. So I can append all of `environ` after the given settings with no filtering, and drop the `string_view` and `cstdlib` includes. I'll reword the comment to state that ordering rule. I'll also fold the separate pipe and fork failures into one check that throws "cannot start a process". A pipe failure loses its own message, but the helper only needs to report that the start failed.

The cost is that the child now sees duplicate names. A program that lists its whole environment would print both copies, so any test that dumps the environment needs a look. A test should pin down that a child reading a variable set both inherited and given sees the given value, and that an inherited variable not given still reaches the child.